Holding down a scroll arrow repeats on a timer, and each tick runs the control's handlers: OnScroll and OnChange on a TScrollBar, and OnScroll, OnTopLeftChanged and the like on controls with list scroll bars. If a handler frees the control, or the form that owns it, the repeat code goes on using the dead object. These repeats should behave like any other handler of the control. When the control goes, a question it asks ends, and nothing of it is touched afterwards.

Right now TScrollBar::MouseDown hands FHeld.Press a plain TNotifyEvent bound to RepeatTick. ListScrollBars::MouseDown builds its repeat as a lambda that calls Repeat() directly. Both fire from a timer outside any handler frame. A ticked handler that frees the bar or its form, for example by closing a modal form or answering a question, leaves RepeatTick or Repeat still running on freed memory. Clicks, keys and paint already run through platform::detail::RunHandler, which ties a handler's questions to its object and stops cleanly when that object dies. The repeat path was simply left out.

The fix is to wrap each tick in RunHandler rather than add liveness checks inside RepeatTick and Repeat. RunHandler already handles the whole lifetime contract, and hand-made checks would miss the points inside DoScroll or the list's scroll logic where the object can die. For TScrollBar I pass `this`. ListScrollBars is a helper, not a control, so I pass FControl. When FControl is null I fall back to calling Repeat() directly, since there is no owner to tie the handler to. The file then needs Application.h for the RunHandler declaration. The up-down's FRepeat ticks and the in-place grid editor's hand-offs to its grid have the same gap, so those get the same treatment in their own files.

A test should hold a scroll bar arrow and an up-down button until at least one repeat fires. In that handler, the form should be freed while a question is open. The test should check that the question ends, the repeat stops, and the sanitizers report no use of freed memory.